The label tests need a tidy. Nothing checks that label fields which point at no real column of the table are left out instead of being printed or causing trouble. The geometry test also has a zero-width case that probably proves little beside the stronger one after it, and one comment is longer than it needs to be. The suite should pin real behaviour and stay short.

In `camposDaTabela` the test fills a label from table fields and checks the printed lines and offsets, but it never gives `camposEtiqueta` a field whose first value is out of range. I want to pin that entries of 5 and -1, given with 1000 as the second argument, produce no fields at all. I read that first value as a column index and take 5 to be past the end, but I still need to check that against `camposEtiqueta`'s signature. An empty result is the behaviour worth fixing in place: a bad index should drop the field, not make a blank or misplaced one. Comparing `.size()` with `std::size_t(0)` keeps the types in line for `QCOMPARE`. I put the check before the `rpfDet` width assertion so the report checks stay together at the end.

In `geometriaQueNaoCabe` the lone `r.Largura = 0` case comes just before one that also sets `Colunas = 1`. With the default column count, `kSemEspaco` probably has more than one possible cause there, so the lone case does not isolate zero width. The paired case does, so I drop the weaker one rather than keep both. In `folhasDeCadaModeloComBrancos` I shorten the two-line comment about starting at row 2, column 2 to a single line. The test's checks stay the same. This goes with the same trimming in the other test files.